The qca tests cover short records and how a gap spreads over its windows, but nothing checks a long record point by point against the definition: the plain mean of each window, each value clipped to between 0.7 and 1.3 times that mean, then the mean of the clipped values. If the averaging is made faster, an error at the ends of the record, at a leftover group of windows, with negative values or around a gap could pass unnoticed. I want a test that checks every point of several record lengths against each window worked out on its own.

Qca takes cone values, their depths and a diameter, and gives each point the clipped mean of its window. The present tests are small and hand-checked. Qca's windows are probably handled in a way that slides a point at a time and works on several windows together, so a leftover group of any size at the end of the record is a case of its own. I want the expected value worked out directly, the slow way, for every point, so that the test does not depend on how Qca is written.

I use equally spaced depths of 0.25 m and a diameter of 1.2 m, so the reach of 1.8 m takes in 7 points each side; near the ends the window is cut at the first and last point. For each point I sum the window, take the mean, clamp each value to 0.7 and 1.3 times that mean, and average the clamped values. The lengths 9, 10, 11 and 12 are short enough that every window touches an end, and they probably leave groups of every size; 257 is a long record. The values are a sine around 5 with a spike on every fifth point, so the clipping really bites; one point at n/3 is set to -3; and in the long record point 101 becomes NaN.

Where the expected value is NaN the test only asks that Qca gives NaN too; otherwise it asks for agreement within 1e-12, which allows for a different order of summing but nothing more. The test needs std::clamp, so the file has to include algorithm.